The trend SVG renderer breaks on two kinds of history. If the samples lie a microsecond apart, the output does not come out as a finished chart with its line. If a float tag holds huge values such as 1e20, as it does when it reads memory no one wrote, the value axis fails to end properly, or its ticks run wild. Both cases should still give a complete chart with a sane value axis and the data line. Operators need to see these tags, not get a broken page.

In TrendSvg the value axis widens a flat range by exactly 1 on each side when hi - lo is under 1e-9. It then takes a step from NiceStep and draws ticks with `v += step` until v passes hi + step/2. At 1e20 the ±1 is absorbed, so the range stays zero. Even with a nonzero range, a step below the value's resolution leaves v unchanged, and the loop never reaches hi. The time axis has its own failure. NiceStep over a span of 1 µs gives a step that llround turns into 0 µs, and ticks stepping by zero cannot advance.

For values, I make the flatness test relative: the range counts as flat below max(1e-9, magnitude·1e-12). The padding becomes max(1, magnitude·1e-6), which is large enough to actually move a value of 1e20. I also count ticks instead of summing them: v = lo + step·i with i capped at 20. The cap bounds the output even when the step falls below the resolution, and I prefer it to trying to prove the arithmetic always converges. For time, I clamp stepUs to at least 1, because the history's resolution is one microsecond. The decimals computation still works from stepSeconds, so that part stays as it is.

The tests should cover samples 1 µs apart and check that exactly one polyline is drawn and the output ends with "</svg>\n". They should also run three value pairs: 1e20 repeated, 1e20 against 1e20+16384, and ±3e38. For each, they assert between 2 and 20 grid lines in stroke #eee, no "nan" anywhere, and one polyline. The ±3e38 pair checks that the range and step stay finite.